A scan whose grid asks for domains (`domains = true`) needs each row's domain statistics to survive in the unit results file next to the Lo and cholesterol counts. Today each row holds only those two counts. The statistics are: how many domains, the largest domain, the sum of squared domain sizes, and whether a domain spans the lattice along x or y. They must read back exactly, including sums of squares too large for 32 bits. A stored row with domain values no labelling could produce must be rejected the same way impossible counts are, so `--resume` runs that unit again and merge refuses the shard.

Each stored row is a fixed 8-byte record holding `nLo` and `mLoChol`, and the store code asserts that size. The header line states the row count, and the slot size is the seal plus the rows times that fixed size. Sealing checks a checksum, and the journal's reading also refuses rows whose counts the simulation cannot give. Domain statistics have nowhere to go. A scan with `domains = true` would either lose them or have to recompute them, and the journal's idea of a trustworthy finished unit would say nothing about them.

I am widening the record into a stored row that can also carry domain count, largest size, a 64-bit sum of squares and a spans bitfield with an x and a y flag. The bytes actually written per row depend on the grid. Without domains the row stays at its count fields, so existing count-only stores keep their layout. With domains it runs through `spans`. The header should state the row width as well as the row count, so a store written one way cannot be opened the other. I considered one fixed wide row for every grid, but it would bloat every counts-only scan for fields it never fills.

The journal tests need reworking to match. `WriteScan` and `ReadBack` gain a grid parameter that defaults to the 10 x 10 grid, and `WriteScan` also takes a row generator, so the same helpers drive a domain grid. For that I use two sets of 2000 x 2000 with two replicates. The row generator gives each row a domain of three million points plus a small one, so the sum of squares passes 2^32. The spans flags vary with the row index. The existing "rows changed" cases patch a counts-only store, where a row is still 8 bytes. They must write exactly 8 bytes rather than `sizeof` the wider struct, or they would overwrite the next row. I'll also switch to `using namespace scan` to drop the scattered qualifiers.

The plausibility checks are where the care goes. Each of these must be refused: a largest domain bigger than `nLo`; Lo points with no domain; more domains than Lo points; leftover domains that cannot each hold a point beside the largest; a sum of squares above largest times `nLo`; a sum below what the sizes force (largest squared plus the remainder spread as evenly as possible); domains with no Lo points; a span along x or y with fewer points than the lattice is long in that direction; and any unknown flag bit. The message should keep the existing prefix, "row 11 holds counts the simulation cannot give (", and add the domain fields to the parenthesised text.

One test writes units 1 and 0 and reads back two finished units. It checks that the file size matches `UnitStoreBytes` for the domain grid and that every row from `ForEachRow` carries domains equal to what was written, `nLo` included. A second test runs a table of impossible rows. Each one is patched over row 11 of unit 1, at the header, one slot, the seal and ten 28-byte rows. Each must produce exactly one problem on line 3, leave unit 0 finished and unit 1 not.

Finally, I want a control. Patching in a row that is possible, 100 points in two domains of 60 and 40, must get past the value checks and be caught only by the checksum, as "have changed since it finished". That shows the refusals came from the values and not from the act of patching.